A client updating a unit's firmware through the monitor's Modbus server currently has to compete with the monitor's normal polling. The monitor keeps asking that unit for data while it sits in its bootloader. That makes noise on the line and can mark the unit stale or silent. It may also write bogus data-log rows. During an update, the monitor should leave that one unit out of its rounds and keep its last state. It should keep polling every other unit and resume polling the updated unit once the update is done.

UnitRound walks its units in order. StartCycle sets current_ to 0 and starts the first unit's sequence. OnAnswer and OnSilence advance to current_ + 1 while there is a next unit, and end the link's cycle after the last one. Nothing lets a unit sit a round out. PolledUnit is getting a paused flag, which the server side will presumably drive from its firmware-update tracking. UnitRound then has to honour that flag at every place where a turn begins. I would rather skip the unit's turn entirely than start its sequence and discard the results. Skipping means no frame goes on the line for it, and no noAnswer count, no setting of lastSilent_ to true, and no MarkTurnEnded happens. Its counts stay frozen, as the pause comment asks.

I am adding one helper, NextPolled(from), which returns the first unpaused index from `from` on, or units_.size() when there is none. StartCycle uses NextPolled(0). active_ becomes "an index was found", so with every unit paused the cycle sends nothing and returns an empty frame. That is the same path the empty-units case already takes. OnAnswer and OnSilence replace the plain increment with NextPolled(current_ + 1). A paused last unit therefore ends the cycle after the previous unit. The flag is only set between cycles, so skipping at turn boundaries is enough. The header comments need updating too. The end-to-end test should pin down several things: the unit is paused from the bootloader-entry command until the restart, it gets no data-log rows meanwhile, the other units keep being polled, and polling of the updated unit resumes afterwards.